In the CopyFaults test fixture, the backup and next-year helpers repeat the same setup almost line for line. They differ only in which dialog title counts as "the disk was swapped" and which disk action runs. The duplication should go so that future copy-style helpers stay consistent and cheap to add. Test behaviour must not change.

Right now Backup and NextYear each build their own FakePrompt and reset swapped to false. Each installs an onShow callback that sets swapped when the shown box's title matches a fixed string: "フロッピーセット確認" for the backup and "セット確認" for the next-year disk. Each then calls its operation, BackupDataDisk or MakeNextYearDisk, with s, the prompt, io and false, and checks the result against DiskOutcome::Done. Everything except the title and the call is copied. That invites drift if one copy changes, for example if the swap detection gets smarter.

I'll pull the shared part into one fixture helper. It takes the question title and a std::function that receives the Prompt and returns the DiskOutcome. Backup and NextYear then reduce to one call each with a lambda. The lambda captures this, and the onShow lambda captures the title pointer. That is fine because the string literals outlive the call. The title match stays exact equality, so one title does not trigger on the other even though one string contains the other. AutoCopy looks different, timing-based, and probably shouldn't be folded in. The file may need <functional>; that still needs a check. The existing tests should pass unchanged.